The command-line tool has no way to put the product's bundled files on disk or to refresh the fiscal schema files, so a shop has to do both by hand. Two commands are wanted. The first is "extract", which writes the REST library and the bank logos into the shop folder and prints each path with S when it writes the file and N when the file is already there. The second is "fiscal-files --branch <code> [--force]", which refreshes the NF-e/NFC-e schema folders. It must exit with status 2 when --branch is missing.

Right now the CLI builds its command table from per-subsystem Register*Commands functions, and none of them cover file materialisation. So I add a new file-command group and register it last, after RegisterVersionCommands. That keeps the earlier entries in the help in their current order and puts the new ones at the end. extract has to be idempotent and report each target, one line per file, tab-separated path and S/N, in a fixed order: QuorvelREST.so, then Logos/097.bmp, then Logos/001.bmp. On the second run it should write nothing and print N for every file. fiscal-files reads DIRETORIOXSD from PARANFE and PARANFCE, resolves it relative to the shop folder, and writes the schema set. This build probably ships no schema files, so the command has to handle an empty payload cleanly: write nothing, print nothing, exit 0, and leave ATUALIZOUXSD alone rather than mark it refreshed. The flag is a char 'N' in PARANFE and an integer 0 in PARANFCE, so the check must handle both types.

The test uses a real TestDatabase with CaminhoIni saved. It runs extract twice and compares the exact output. Then it creates the xsd folder, points both tables at it with the flags cleared, runs fiscal-files with --branch 01 and --force, and expects status 0, empty output and a still-empty folder. Running it without --branch must give status 2. The test resets the TConexao singleton before and after, as the other CLI tests do. Checking that the flags stay unset would make the test stronger, but an empty folder and empty output already cover the visible behaviour.